A few statements in the CUPS hand-over code are still wrapped the old way and don't match what the project's formatter produces: the password-callback lambda in the destructor, the URI assembly, and the job-name attribute in handOver. Running the formatter rewraps them, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly, with behaviour unchanged.

In the destructor, the no-op password callback passed to cupsSetPasswordCB2 is broken so that its trailing return type sits alone on the next line. In handOver, the httpAssembleURIf call and the ippAddString call for "job-name" wrap earlier than they need to. The formatter probably allows a wider line now. Under that limit, ippPort() fits on the first line of the URI call, and the whole job-name call fits on one line. For the lambda, the formatter would rather break inside the parameter list, moving the unnamed void * parameter down beside the return type. That keeps the lambda's signature together instead of leaving its return type on a line of its own.

I'll take the formatter's output as it is rather than wrapping by hand, because a hand-made layout would just get rewritten on the next format run. Every call keeps the same arguments in the same order, so the printer URI, the requesting user, the job name and the resource path sent to cupsDoRequest all stay the same. This is whitespace only. Other files may need the same treatment, but that still needs a check. There is nothing behavioural to test. What matters is that the file still builds and that running the formatter over it afterwards changes nothing.